Pattern entries that no term writes during an emission must read as -1, whatever the model's row and column cursors did. That covers cursors that skip ahead, move back and write an entry again, or leave entries that a longer earlier emission filled. A host should be able to read the arrays in the middle of an emission and then carry on from where it was. A fresh emission should show nothing of the last one. The count of entries written, the overflow refusal and the refusal of cursors outside the arrays must keep working, without making every emission pay to clear its whole arrays first.

Today `ItemState` holds the two pattern arrays, their common size in `patternEntries`, the column array's address less the row array's in `columnsFromRows`, and a plain `written` counter. `CursorsInside` accepts a term when the column cursor is exactly `columnsFromRows` past the row cursor and the row cursor's rotated distance from the start is below `patternEntries`. Nothing records which entries a term has actually filled. So the promise that unwritten entries read as -1 can only hold if every entry is reset when an emission begins. I still need to check what `BeginEmission` does now. Either it pays for the whole size each time, or stale entries from an earlier, longer emission can leak through.

My plan is to set entries to -1 lazily and track a frontier. `nextRow` and `nextCol` mark the first entry not filled since the arrays were made. Everything before them is either written or -1. Everything from there on is untouched and gets set to -1 by a `FillPattern(end)` step before anyone reads it. The usual term lands exactly at the frontier, so the hot check, `CursorsAtNext`, is just two pointer comparisons plus a check that the row cursor is not at the end. Only a term elsewhere falls to the slower `CursorEntry`. That routine works out the entry index from the row cursor's offset and then requires the column cursor to be at the same offset in its own array. This replaces the old check, which compared the column cursor against the row cursor plus the difference between the two arrays' addresses. The rotate trick stays, so a cursor between two entries, before the start, or null becomes a huge distance and is refused.

The count of entries written is the frontier's index plus `writtenBesides`. Filling entries with -1 moves the frontier but takes those entries back out of the count. Writing an entry behind the frontier adds one, including one that is written again. So the count goes up by one for each accepted term, as `written` did. I prefer this to a per-entry "filled" bitmap: the bitmap would cost memory and a clear per emission, which is exactly the cost I want to avoid.

There are several edge cases. A term that skips ahead must first fill the gap with -1. A read in the middle of an emission fills up to the end and moves the frontier there, so later terms take the slow path but still count. One term past the last declared entry must still hit the "would write past the N declared non-zeros; refused" error. A cursor pointing two bytes into an entry must hit "do not point into the host's pattern arrays" and change neither the count nor the arrays. A new `BeginEmission` must reset `nextRow`, `nextCol` and `writtenBesides`. The readers `PatternRows` and `PatternColumns` probably need to call the fill step first, and every place that used `written`, `patternEntries` or `columnsFromRows` needs a look.

The test should start with an emission of 8 entries, then begin one of 6 over the same arrays. It writes entry 0, advances both cursors past entries 1 and 2 to write entry 3, then rewrites entry 0 with a different column. At that point the count is 3 and the arrays read {3,-1,-1,3,-1,-1} and {h,-1,-1,y,-1,-1}, with the returned cursor one past entry 0. The test then continues with entries 4 and 5 after that read, checking the column array and the count each time. It covers the overflow refusal and the between-entries refusal, neither of which changes the count. Finally, a fresh emission of 3 must read all -1 with a count of 0.